The file-system layer that talks to the operating system only builds and runs on Linux. It pulls in Linux headers and leans on Linux-only behaviour: O_PATH descriptors, /proc, Linux extended attributes, copy_file_range, fallocate, sync_file_range and the linker's start-of-image symbol. As a result, macOS and the BSDs cannot build the tool at all.

I want it to build and work on plain POSIX systems too. Where a Linux facility is missing, it should degrade in a sensible way, and Linux should keep everything it has today. It should also be possible to test the plain path on Linux itself.

Today every call in this file assumes Linux. `look_up` holds whatever it finds through an O_PATH descriptor. `link_text` reads a link through that descriptor with an empty name, and `may_write` asks `faccessat` with AT_EMPTY_PATH, falling back to the `/proc/self/fd` name. `open_input` reopens through /proc, access lists come from `sys/xattr.h`, and `code_offset` subtracts `__executable_start`. `program_file_name` only reads `/proc/self/exe`. None of these exist on macOS, and most are missing on the BSDs.

I don't want to gate all of this on `__linux__`. Each facility gets its own `VELMORA_HAVE_` macro that the build sets from what it detects, and a build with `VELMORA_PLAIN_POSIX` sets none of them. That lets a Linux machine compile and test the fallback paths. It also keeps combinations honest: O_PATH without /proc, which a container can produce, already has its own route, and I keep that route.

The hard part is looking without O_PATH. A folder on the way can be opened as itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, which refuses links and non-folders. Anything else gets an `fstatat` with AT_SYMLINK_NOFOLLOW and no descriptor. That leaves `fd` at -1, so the closes must check it first.

A folder that may be searched but not read cannot be held, so I raise the error from the failed open. For links and for the write check I go by name, then look again. If the name no longer shows the same device and inode, type and owner, I refuse with ACCESS_DENIED rather than trust the answer. `open_start` uses the same look-only flags: O_PATH where it exists, O_RDONLY elsewhere.

`open_input` without O_PATH stats the name first, so a pipe or device standing there is never opened. It then opens with O_NONBLOCK, and the existing `fstat` check after the open still confirms that a regular file was read. With O_PATH but no /proc, I set errno to ENOENT so the code falls into the existing by-name retry. `access_list_of` does the same thing so that it reaches its by-name route. Where there are no Linux xattrs, or no O_PATH to read them through, both access-list functions become no-ops and a file reads as having no list.

The rest is mostly simpler.

- **`code_offset`** asks `dladdr` for the image base, and returns the raw address if it cannot tell.
- **`copy_range`** returns COPY_REFUSED, so the run copies by hand.
- **`reserve`** does nothing. `posix_fallocate` would grow the length, and a truncated file would then look whole.
- **`start_writeback`** leaves the work to the flush.
- **`program_file_name`** falls back to the typed name. If that name has no slash, it searches PATH for an executable regular file, then resolves the result with `realpath`, and returns the typed name if that fails.

Tests have to learn what the platform keeps. The shared test support probably needs `PLATFORM_KEEPS_ACCESS_LISTS` and `PLATFORM_COPIES_IN_SYSTEM`, set from the same macros. With those in place:

- Access-list tests skip where no lists are kept.
- The planted access list in the fake file system declines.
- Expected system copies drop to zero.

I'd also want a plain-POSIX run to pin down several behaviours:

- A replaced name between look and read is refused.
- A pipe given as input is never opened for reading.
- An unreadable but searchable folder on the path reports its open error.